The main updater window has a fixed client size, so on small screens or with large text scaling it runs past the screen edge, and some controls cannot be reached. The window should fit the available screen area, and every control should still be reachable by scrolling.

Right now buildLayout calls setFixedSize(kClientWidth, kClientHeight) and places the banner pictures, the title panel, the list panel and the bottom panel straight on the window at fixed rectangles. On a screen smaller than that design size, for example the offscreen platform's 800 x 600, or when a higher font DPI enlarges things, part of the window lies off screen. Making the controls reflow would mean rewriting every hand-placed geometry. It is simpler to keep those positions, put the controls on a surface widget fixed at the designed size, and show that surface inside a frameless QScrollArea laid out to fill the window. A fitToScreen step then sizes the window to the design, or to the smaller available area, and the area scrolls.

The scroll area takes no focus, so Tab still moves from control to control, and the area should scroll each focused control into view. The header gains a QScrollArea forward declaration and a member for the scroller. The layout test depends on the exact design size, so it needs a larger screen set up for it. A new test should run the window at several font DPIs on a 1280 x 800 screen under a real window manager. It should check that each window fits the available area and that every control can be scrolled into view.